Several bad inputs are not caught when a run is read. A layered soil whose field capacity or wilting point is at or above its porosity is only refused in groundwater runs, only for the field capacity, and only in the top two layers. A bad value in a hydromet grid map for a later hour stops the run only when the clock reaches that hour, after outputs have been written. Long-term events that overlap, come out of order, or share a start time should be refused before the run starts. Each of these should give a clear error naming the file and the place.

Today a layered soil's pore parameters are checked in two places. The soil reader's `layered_soil_valid` checks that the values are finite numbers. The groundwater setup's `check_layered_retention` refuses a field capacity at or above porosity, but it looks only at layers 1 and 2 and only when groundwater is simulated. The wilting point is never compared with porosity. The redistribution, the evapotranspiration withdrawal and a falling water table all divide by the space between these values and porosity, so a bad layer 3, or any bad layer in a run without groundwater, goes straight into that arithmetic. I am moving the check into `layered_soil_valid`. There it covers every layer and both values, requires each to be at least 0 and below porosity, and runs for every layered-soil run. The groundwater-only check then has nothing left to do, so I am deleting it, and `read_gw_maps` just calls `check_gw_settings`.

The message becomes "has a field capacity of X, not at least 0 and below its porosity Y." The groundwater program test expects the old wording "not below its porosity 0.4" for layer 2 of soil 4, so that expectation has to change to the new text. That error now comes from the soil reader, not from the groundwater setup.

In this table of bad inputs I am adding two layered-soil cases built from `layered_soils("1.0")`. In the first I replace the " 0.45 0.3 " of layer 1 with a field capacity of 0.6. In the second I replace the " 0.35 0.3 0.1 " of layer 3 with a wilting point of 0.5. The layer 3 case is the one the old check never reached: it is the third layer, and the value is a wilting point. The replacement lengths, 10 and 14 characters, must match the searched text exactly, or the table comes out garbled and the test checks the wrong thing.

For hydromet grids, the comment I am adding records that a bad map five hours into the run used to stop the run after five simulated hours, with its outputs written. Every map of every hour is now read at start-up. To pin this down I need a grid set where only a later hour is bad. A small helper takes `hmet_grid_files("50")` and adds a `g2020060105_Temp.asc` holding the bad temperature. The hours in between have no maps and keep the first hour's values. The expected message names that file, row 1 and column 1, and the converted value of 4982.22 C against the range of -80 to 60. The test checks only that this message appears in the output, not whether the error is found at start-up or when the run reaches that hour.

For long-term events, the valley has two events that each rain from 06:00 to 07:00, on 1 and 2 June. I am rewriting the second event's RATES in three ways. In the first it starts at 06:30 on 1 June, inside event 1. In the second it starts at 03:00, before event 1. In the third it starts at 06:00, the same time as event 1. The error points at line 11 of rain.gag and cites event 1's lines, 5 to 6. The first case gives the full sentence, including the rule that events must be in time order and must not overlap. The other two check only the start of the message, so the different reasons (inside, before, same time) are each pinned down without repeating the whole text.

Edge cases to keep in mind: an exact tie with porosity must be refused, since the test requires the value to be strictly below it. Negative values are refused as well. Events that share only a start time must be treated as a separate case from an overlap.